When the logging command runs against several instruments, one of them sometimes connects and reaches the ready state but never receives its channel list. The reply seems to get lost when many replies arrive at once. Nothing asks for the list again, so that instrument produces no usable rows for the whole run, and nothing brings it back. Such an instrument should be asked again for its channel list a few times, at growing intervals, and should be logged as a gap until the list arrives. The header comment should describe this behaviour.

Today the main loop of runLog checks each instrument in the fleet on every pass. The only recovery it has is for a session in the Disconnected state: once nextReconnect has passed, it calls reconnect and pushes nextReconnect out by ReconnectInterval. A session that is Ready but has a shownChannelCount of zero is left alone. The gap logging probably covers it as no frames, but nothing ever sends the channel-type queries again. I'll add a requeryChannels method on the session. It takes the lock, returns false when the session is not Ready or already has channels, and otherwise sends one ChannelType query for each channel in the identity's channelCount. It returns whether it sent anything.

On the logger side, each Instrument gets a retry counter and a next-query time. When an instrument is registered, the first re-ask is scheduled ChannelRetryFirst after now. That grace period gives the normal handshake reply time to arrive. I'm not using a fixed interval like the reconnect path does, because re-asking all channels while a burst of replies is still coming would add to the load that caused the loss. So the delay doubles from ChannelRetryFirst with each retry that actually sent something, and retries stop after ChannelRetries. After that the instrument simply stays a gap.

Edge cases. The count increases only when requeryChannels returns true. If it returns false, for example because the identity reports zero channels, the next time is still pushed out, so it is not called on every pass. When a disconnected session is reconnected, the counter and the schedule are reset, because a fresh connection deserves a fresh set of retries. I read the state once per instrument per pass and use it for both checks, so the two branches cannot disagree within one pass. The method checks the state again under its own lock, so a state change between the two reads is harmless.

A test should cover these cases. A Ready session with no channels sends queries only after the first delay, then at doubling intervals, and stops after the limit. Once channels are known, no further queries go out. A reconnect resets the retry budget.